The sound audit test keeps its own copy of the shell's media lists: the 27 sound files with their voice counts, and the 5 music tracks with their groups. It also uses hand-numbered indices such as 13 for the ship bullet and 16 for the laser, and a hard-coded count of eight laser voices. If the shell's lists change, the audit can go on checking stale names, counts or order without failing. The audit should read the sound and music lists the game itself uses, so there is a single source for file names, voices and groups, and it should fail loudly when its kit-specific data falls out of step.

Today the audit test defines kSounds, a table of SoundRow entries. Each entry carries a file name, a voice count, a kit length in seconds and a loop flag, and its position is meant to match the shell's sound index. Next to it are an enum SoundIndex with literal positions (0, 2, 13, 16, 17) and kTracks, whose entries give file, group and a seconds range. The shell's own game file holds parallel tables, kSounds with file and voices and kMusic with file and group. Those are moving into a shared header, ShellMediaFiles.h, which provides kGameSoundFiles, kGameMusicTracks, the GameSound enumerators, kSoundCount and the MusicGroup values kMenuMusic and kPlayMusic. The audit should include that header and drop its duplicate file names, voice counts and groups.

Some facts still belong to the audit alone: how long the kit makes each sound, which sounds loop, and how long a track of each group should be. I'll keep the lengths in a small table keyed by GameSound rather than by bare position. A constexpr check, InSoundOrder, verifies that entry i names sound i, and a static_assert pins the table's size to kSoundCount. If someone adds, drops or reorders a sound in the shell, the audit then stops compiling instead of quietly measuring the wrong file. I considered indexing a plain array of doubles directly, but the enumerator on each row makes the pairing readable and lets the order itself be asserted.

The loop flag becomes kLoopedSounds, listing the enemy thrust, ship thrust and ship charge, which are the three rows currently marked true. Track length ranges depend only on the group: the menu track gets 50 to 90 seconds and play tracks 120 to 180. A LengthOf(MusicGroup) function says that more plainly than repeating the range on each row. The play-loudness collection should compare against kPlayMusic instead of 1. MenuTrackEndsWhereItBegins assumes the first track is the menu one, so it should now assert that group before decoding.

The laser test hard-codes eight voices and a render length of 1.2 seconds. I'll take the voice count from kGameSoundFiles[kSoundShipLaser].voices and derive the render length as 0.1 × voices + 0.4. With eight voices that gives the same 1.2 seconds, and the window still covers every overlapping shot if the count changes. The test name changes from "Eight" to "every laser voice at once" to match. The beep comparison uses kSoundMenuBeep and kSoundUpgradeSuccess, which sit where kMenuBeep and kConfirm pointed before, and its failure message reports the file name instead of a number.

Effect() and Sound() index kGameSoundFiles, and the load test builds its effect through Effect(), so the voices come from one place. The generator test in SoundKit iterates kGameSoundFiles for the byte comparison. Its music_out.ogg check stays literal because it tests the generator's menu output specifically. The header comment should stop quoting "27" and "5" and point at the shell's lists.

Other code moves along with this. The shell constructor already loops over kGameSoundFiles, the screens test writes tracks from kGameMusicTracks and compares groups to kMenuMusic and kPlayMusic, and the startup test drops its separate expected-media header. In the audit, the static_assert is the guard that matters: it ties the kit lengths to the shell's sound order at compile time. The runtime checks stay as they are: length, peak, loudness, loop joins, and laser stacking against the explosion and the bullet, now driven by the shared data.